Editors cannot report the size of their frame and buttons apart from the content, nor how much content height their buttons' glyphs or in-place captions require. Sizing code therefore cannot keep buttons from being clipped. Separately, the text drawn for a value comes only from the text editor's own conversion, and an owner has no way to adjust it before it is painted. Both should be available at the base editor level.

Today `TcxCustomTextEditViewData::DisplayValueToDrawValue` does all the text work. It turns a null or empty value into an empty string, otherwise takes `AsString`, applies `TextProperties().DisplayValueToDisplayText`, and writes the result to `V.Text`. The base view data has no notion of display text and no hook. I will give the base a virtual text conversion that yields nothing, plus a non-virtual draw-value step that calls it and then the owner's callback. The text editor overrides the conversion with its existing logic, and its view-info overload routes through the base step. That overload would hide the base name, so I need a using-declaration. A test should pin that the callback sees the text after password and case conversion.

For sizing, the frame part is the distance between `Bounds` and `ClientRect` on each side. The minimum content height is the tallest visible glyph or, in place, the tallest text caption measured with the prepared font. I add margins when there is no painter and a border offset per button style: 4 for 3D, 2 otherwise, 0 for native. Only the part exceeding the frame is kept, clamped at zero. No qualifying buttons gives zero. Without a supplied view info, I build one of the properties' own class so subclasses contribute their parts. `SizeProperties` stays unused for now. Tests should cover hidden buttons being skipped and the native and 3D offsets.